Vantel's test suite checks that help texts are found beside the program, that texts in the current folder take precedence, and that only the system's own Notepad opens them. Today that test installs the program only in a folder whose name has a blank. Users often install Vantel under folder names in other scripts, such as Cyrillic. Nothing checks that help lookup and the Notepad launch still work when the program's own folder can't be written in Windows-1252. The test should place the program in such a folder, with a blank and Cyrillic letters, and still make the same checks.

The test currently builds its program folder with `programs.File("Vantel prog")` as a narrow string. It creates it with `CreateDirectoryA`, copies Vantel.exe, the two help texts and a planted notepad.exe with `CopyFileA`, then starts `Vantel v(here.path(), "", program)`. Everything runs through the ANSI functions. A folder name with Cyrillic letters can't pass through them on a Windows-1252 system, so the test as written can only cover names that 1252 spells. I want the program's folder to be something like "Програми Vantel". That keeps the blank, adds non-1252 letters, and forces the wide path all the way through.

So the program folder and the program path become `std::wstring`. I build them from `From1252(programs.path())` plus the Cyrillic name, and the creating and copying switch to `CreateDirectoryW` and `CopyFileW`. The other paths still come from narrow helpers (`g_vantel_exe`, `g_help_dir`, `TestProgramFolder()`, `here.path()`), so I convert them with `From1252` at the point of use and don't rewrite those helpers. The current folder stays a plain 1252 temp folder. The case I care about is the program's folder, and the current folder's own `successions.txt` check needs no change.

The `Vantel` constructor takes narrow strings and an empty middle argument today. I have to call it with wide paths instead: `Vantel v(From1252(here.path()), program)`. That needs a wide overload in the test harness, which I still have to check or add alongside, and it must pass the program path on without narrowing it. The loop over folders used a brace-initialized list of `std::string`. With wide strings I'd rather keep a named array `folders` and reuse it for the planted copies and for the final check that no `planted-ran.txt` appeared. The check moves to `GetFileAttributesW`. The failure message no longer streams the folder, so it just says the planted notepad.exe ran.

Cleanup is the one edge I can't leave. The comment I'm writing says `TempFolder` removes only what Windows-1252 can name, so the Cyrillic subfolder, with its copy of Vantel.exe, the texts and notepad.exe, would be left behind. I end the test with `user_places::RemoveTree(program_folder)`, which probably needs to exist as a wide-path helper and is worth checking. An assertion that fails earlier would skip this and leak the folder. That's acceptable in a temp area, but worth noting.

The test should pin down three things with the program in the Cyrillic-and-blank folder. First, the general help shown starts with the same 40 characters as the reference `infogeneral.txt`, which shows it was found beside the program. Second, the current folder's "Text del mestre" wins for the successions help. Third, neither planted notepad.exe ran in either folder. I'll also extend the comment above the test to say the program's folder has a blank and Cyrillic letters.